The message loop's poll descriptor does not reliably say when the loop has work. Adding a later timer, or killing the earliest one, can leave the timer wake-up at the wrong moment. A post from another thread made while messages are being handled can be lost to the next wait. Code that pumps a loop of its own through its descriptor, such as a client given a loop other than the thread's, can then stall or spin.

The descriptor of `MessageLoop` should become readable exactly when there is something to do: the earliest live timer is due, or a message is queued. The timer side is probably driven by a timerfd that is set without regard to what it already holds. Setting a second timer with a far deadline could then push the wake-up past the first timer's. Killing the earliest timer could leave the old deadline armed, so the loop wakes for nothing. I want the loop to remember the deadline the timerfd is set to, held in a new `armedDeadline_` that is empty while the timer is disarmed. After any timer change it should re-arm only when the earliest deadline actually moves. That beats blindly re-arming on every set or kill, and it gives one place to get it right. The post side probably loses a wake-up by clearing the notification at the end of a drain, after a cross-thread post has already landed. Clearing has to happen before the queue is read.

The test should check readiness from outside by watching `pollFd()` with `EPOLLIN` from a separate probe loop. The cases are these. With timers at 30ms and 1h, sleeping past 30ms makes the descriptor readable and one tick fires. After killing the earliest timer, it stays unreadable. When a handler posts from a joined thread mid-drain, the descriptor is readable afterwards and `waitForWork` returns true. Once that message is handled, the descriptor is quiet again. The socket, lookup and HTTP code also need to take the loop they are given instead of `MessageLoop::current()`.